The main window's Options menu item does nothing today: there is no way to open the options dialog from the tray menu. It should open the options window. That window needs to manage the "start with the session" autostart entry, so the main window must be able to reach it.

The main window takes its collaborators through MainWindowServices: clock, settings, speaker, message boxes, alert, data and tray. To open frmOpzioni from mnuOpzioni, it must build the dialog's Services, and those include an autostart entry. The main window cannot create one itself without fixing where the autostart folder lives. So I am adding an AutostartEntry reference to MainWindowServices and letting each caller construct it. The real program uses AutostartEntry::defaultFolder() and programFolder(). The test rig and the timing harness point the entry at their temporary settings directory, under an "autostart" subfolder. That way tests never touch the real user autostart location.

Every place that builds MainWindowServices has to pass the new member. That includes this rig and the harness, which builds two windows. The rig must declare the autostart member before the window so it outlives it. A test should pin down that triggering the Options action opens one options window.